Exporting the audit log can quietly produce an empty copy. This happens if a pipe or device takes the log's place after its name is checked but before it is opened. A pipe read this way yields nothing and looks like an empty log. Each export should either copy the whole log or fail with the same "not a regular file" error the name check already gives. It should never report an empty copy as a success.

Today read_audit_records asks std::filesystem::status about the log's path. It returns nothing if the log is missing and fails with "不是普通文件" if something other than a regular file is there. Then it opens the path through native_file_system() and reads the first `end` bytes, taking `end` from the handle's length(). The check and the open each look the name up separately. If another program exchanges the log with a pipe in between, the open lands on the pipe. Its length probably reads as zero, so the reader sees a valid, empty log and the export succeeds with nothing in it.

Keeping the name check is fine, because it avoids opening a pipe at all in the common case. The answer that counts, though, has to come from the handle that is actually read. A second stat of the name would only move the race. So I'm giving File a virtual holds_regular_file(). It defaults to false, since a layer that can't tell shouldn't pass. On POSIX it is fstat with S_ISREG. On Win32 it requires FILE_TYPE_DISK and no directory attribute, which excludes NUL, CON and pipes. The reader checks it right after a successful open and fails with the same text. I'm putting that text in a shared constant so both refusals match exactly.

For tests, the native layer should report a plain file as regular and /dev/null, NUL and a FIFO as not regular. Opening the FIFO read-only must not wait for a writer, which probably means it is opened non-blocking, and that needs a look. A stress test should swap the log and a FIFO in a loop with renameat2 RENAME_EXCHANGE. Each export must then either copy both records or fail with "审计日志读取失败：不是普通文件", and never return an empty result.